The second pass over a script, which collects name, default and remark text, always reads from the very first byte up to the end of the last such line. In large scripts these lines often sit well after a long stretch of ordinary statements, so that whole leading stretch is read and split into lines twice for nothing. The second pass should begin at the first annotation line, and do no reading at all when there are none. The directives it returns must stay exactly the same.

Today `scan` records only `annotationsEnd`, the reader offset just after the last REM, name or default line. `readDirectives` then builds a `LineReader` at the start of the text and loops while `reader.offset()` is below that bound. So the prefix before the first annotation is read and trimmed again, and each of its lines is tested against the keys only to be thrown away. The first pass can also note where the first annotation line begins. I track `lineStart` as the offset at the start of the current line. I set it in the loop's increment clause, so that any early `continue` in the body still updates it. A small `noteAnnotation` lambda sets `annotationsStart` once and moves `annotationsEnd` forward every time. It replaces the two separate assignments to `annotationsEnd`.

To jump ahead, `ByteSource` gains a virtual `skip`. It is not pure, so its default probably reads and discards bytes, and sources that can seek may override it. That is still cheaper than splitting lines. The second reader begins after the skip, so I compare its offset with `annotationsEnd - annotationsStart`. This assumes `LineReader::offset()` counts from the reader's construction and not from the source's absolute position, which I still need to confirm. When `annotationsEnd` is 0 there are no annotations. The old loop already did nothing in that case, and I now return the empty-filled result before any skip.

Tests should cover these cases: a long plain prefix before the annotations, an annotation on the very first line (start 0), no annotations at all, and remarks mixed with other lines between the first and last annotation. In each case the names, defaults and remarks must come out in the same order as before, using a source that relies on the default `skip` and one that overrides it.